Writing an archive allocates a fresh zero-filled megabyte-scale buffer for every file. The first touch of each 4 KB of it costs a page fault, so saving many archives pays fault overhead before any record data moves. The write path should stop paying that cost. The list serializers should also accept containers that derive from std::vector of record pointers, not only plain std::vector, so that record types can use their own list classes.

Right now PDB_SEGMENT's write path uses m_buffer, a byte vector that write_root resizes to BUFFER_SIZE. Resizing zero-fills it, and that touches every 4 KB page before a single record goes in. Across many files this adds up. I want the write buffer to be its own block backed by a huge page. So I'm adding a HUGE_PAGE_BLOCK m_out_block member. write_root constructs it with BUFFER_SIZE and sets m_cur and m_lim from get() and size(). flush_out changes to measure n, compute the CRC, write, and reset the cursors against m_out_block rather than m_buffer. The pages are then filled only as records are written. I'm leaving the read side on m_in and refill alone. Whether m_buffer is still needed for reading is something I still need to check before deciding to keep it.

Separately, list and list_of_lists are templated on the element type T. They hard-code std::vector<T*> and new std::vector<std::vector<T*>*>. A derived list class can't bind to a std::vector<T*>*& parameter, so I'm templating on the container type itself, LIST or LISTS. On read the container is created with new LIST() and reserved. The member calls made outside the loops are size() and reserve(), and any std::vector subclass inherits those. The loop bodies probably need a look to confirm they don't name T.

Tests should round-trip an archive whose list fields use a derived vector type. They should also include output larger than BUFFER_SIZE, so that flush_out runs more than once. The byte stream and CRC should match what the old buffer produced.